This benchmark has its own small helper that stops the run with a message when a step the figures depend on fails. Other benchmarks want the same stop. Today they either copy the helper or ignore failed results from calls such as making a view, sorting rows or setting a cell's text, so a broken step can still yield a timing that looks valid. The stop-on-failure check should be one shared piece of the common benchmark support, with the same "<what> failed" message on stderr and exit status 1. Every benchmark should then use it, so no figure is printed from a run that went wrong.

In this file, an anonymous-namespace function named need(bool, const char*) returns when the step succeeded. Otherwise it prints "<what> failed" to stderr and calls std::exit(1). treeRebuild wraps ChangeDirectory and NewDirectory calls with it, and trackListFill wraps GetCDText, AddCDText and OpenTrack. The helper is useful beyond this file. The list-control benchmark calls SetItemState, SortItems, SetItemText and SetItemData and drops their results. BenchProject's view creation ignores what Create returns. Because the helper is file-local, the only ways to use it elsewhere are to copy it or to skip the check.

I am moving it into the shared support header, inside namespace keln::bench, as an inline function named Need. The header's opening comment already lists what several benchmarks share, so this belongs there. The header needs <cstdio> for fprintf; <cstdlib> is already included for exit. Here I remove the local definition and add a using-declaration for keln::bench::Need, so the call sites read briefly, like the existing local name did. I rename them from need to Need to match the capitalised style of ResidentBytes, BestOf and SecondsOf in the same namespace. I considered keeping a thin local need that forwards to the shared one. That would keep two names for one thing, so I am not doing it. The separate add-the-tree failure check in treeRebuild prints its own message, and I am leaving it as it is.

Behaviour stays the same: same message format, same exit code, same call sites. The shared Need is then applied where results were being dropped. In BenchProject it wraps view->Create. In the list benchmark, which gains the header include and its own using-declaration, it wraps selecting, sorting, cell text and row data. Inside the timed lambdas the check is just a branch on a bool, so it should not affect the measured seconds in any meaningful way. In application code that drops results on purpose, such as the file list view and the FTP dialog, the right fix is an explicit (void) cast with a comment saying why the result does not matter. Stopping the program there would be wrong.

A test should check that Need returns normally on true. On false it should write "X failed" to stderr and exit with status 1. Building every benchmark checks that all call sites resolve the new name and that nothing still refers to the old lowercase need.